pelix has no way to show the A-scans of a frame range side by side as a B-scan. Users want a `bscan` subcommand. It should give the cells as JSON, or draw them into a PNG with `-o`. Drawing needs Qt, so the picture has to come from pelix-draw, while plain `pelix` still serves `--json`.

This header declares the run functions for the subcommands. `runOverview` already has the split I need. It takes an `OverviewStripWriter` function pointer. `pelix` passes nullptr and hands `-o` over to pelix-draw, and pelix-draw passes its real strip writer. I'll copy that pattern for bscan rather than invent another one. I'll declare `runBscan(const Args&, BscanPictureWriter)`, where the writer takes the open recording, the computed `bscan::BscanGrid` and a `files::OutputFile`, and returns whether the picture was committed. `recording::OpenRecording` and `bscan::BscanGrid` only need forward declarations here, which keeps Qt out of this header.

Elsewhere, `kBscanCommand` with its options needs to exist, `pelix` needs a dispatch entry with nullptr, and pelix-draw needs one with `writeBscanPicture`. Tests should check that `bscan --json` runs in `pelix` itself and `-o` is handed off. They should also cover the column and row grouping, null cells after a cut-short frame with exit 4, and that a refused output writes nothing and exits 1.